The wallpaper properties are available only as nine preformatted text lines. The properties dialog has to split each line at ": " to get values back, and re-reads the wallpaper setting to find the path. I want the properties exposed as structured values that the dialog and the `wallpaper show` command both use. The CLI output must stay exactly the same.

Today `WallpaperPropertyLines(source)` reads the setting and probes the image. It returns the heading, a rule of 22 dashes and seven "caption: value" strings, or nullopt when there is no usable wallpaper. The properties dialog treats that text as data. It checks for exactly nine lines, strips each caption by searching for ": ", and calls `ReadWallpaperSetting` a second time to get the path. It also keeps its own copy of the captions. Any change in formatting could quietly break the dialog.

I'll split reading from formatting. One function returns a struct with the source, format, dimensions, colors, path, size and manner, and can still return nullopt. A second function turns that struct into the same nine lines. The captions move to one shared array, so the dialog labels and the text lines cannot drift apart. The `show` action reads the properties, prints message 7 if there are none, and otherwise prints the formatted lines through `EscapeControls` as before. The existing test that expects nullopt when the file is missing now calls the read function. A test should also confirm that the formatted lines, both heading variants and the "0 KB" fallback come out unchanged.